The spatial grid has two forms that visit labels in the same order: the chained form (insert / query, with per-label visit stamps and a wrapping query counter) and the packed form (build / visit) that the solver uses. Keeping both means duplicate storage, stamp-wrap handling and tests for a path that does not feed the results. I want the grid to have only the packed form. Queries must still visit labels in the documented order, because the solver's float sums depend on it. Configuring the grid should size the cells and do nothing more.

Right now `configure` forms rows × cols in 64 bits, throws `std::bad_alloc` when the product does not fit a signed 32-bit count, and then grows `cellHeads` to that many cells, filled with -1. `reset` fills the heads in use back to -1 and clears `entries`. `insert` pushes a `GridEntry` onto the shared pool for every cell in a box's range and chains it from the cell head. It throws once the pool reaches the 32-bit limit, because entry positions are stored as `int32_t`. All of this except the overflow check exists only for the chained form. The solver already queries through the packed build/visit form, which reads the contiguous `PackedEntry` records with their box copies and uses first-row and first-column flags instead of stamps.

I am removing the chained form entirely rather than keeping it for tests or incremental inserts. Its only other users are probably the stamp machinery and its tests, and those are going away alongside it. With no heads or chains, `configure` keeps the 64-bit overflow check but allocates nothing, so on success it only records rows, cols, cell sizes and their inverses. It still returns false, untouched, when rows or cols fall below 1, and still throws, untouched, before any field changes. `<algorithm>` is no longer needed in this file because `reset` goes, and the header picks it up for itself. `GridEntry`, `cellHeads`, `entries` and the reserving constructor go from the header, and the header comment should describe only the packed form and its visiting order.

Anything else that calls `insert`, `reset` or the stamp counters still needs a look and has to move to the packed form. The tests should pin down a few things. `configure` must still throw on a product just past the 32-bit limit and leave fields unchanged. It must still reject empty canvases. The grid-based solve must still match the all-pairs scan bit for bit, including a label that lies outside every cell.